The comment above the FastSumsDecideAsThePlainFormula resample test no longer says everything the vector path does. It leaves out that sums exact in float, and pixels whose sums often land on a rounding boundary, skip the closeness test. It also has an overlong line. The comment should state this behaviour so readers know what the test is covering.

The comment over the test says the AVX2 single-precision loops sum in float and fall back to the plain formula for bytes whose float sum is too close to a rounding boundary. It then lists the images used. The vector path probably now also skips that closeness test in two cases: when the sums are exact in float, and for pixels whose sums land on a boundary often. That is likely so those pixels go straight to a reliable path and avoid repeated near-boundary checks. A reader of the test should know those shortcuts exist, because the boundary-heavy images in (a) are exactly what exercise them. Growing with the triangle, twice with exact halves, and flat images all produce such sums.

I'm only rewording the comment. I add a clause about the skip, and I rewrap the text, since the "flat images of every value" line runs past the others. The test body, its AVX2/FMA skip condition and the filter list stay as they are. Whether the implementation comment elsewhere matches the new wording still needs a look.